The skinned windows (main converter, euro zone, options, about) get their elliptical clip and rim from a shared global skin helper. Instead, the shape source should be passed in from the entry point, so tests can substitute it and the windows stop depending on hidden global state.

Today `frmOptions`, `frmZoneEuro` and `frmAbout` call `skin::ClipToEllipse(*this)` and `skin::DrawRim(*this)` with nothing but the form. Whatever shapes them is reached implicitly inside the skin module. `mMain::Main` already takes its collaborators by reference: `platform::App`, `platform::Clock`, `HelpViewer`, `NotificationArea`. So the natural fix is for it to also take a `skin::Shapes&` and pass it to `frmDorvanta`. From there each window stores it as a reference member and passes it to `ClipToEllipse` and `DrawRim`. I considered a global setter in the skin module, but it would leave the hidden coupling in place and would not match how the other services are injected.

Child windows are built on demand, so they need the reference too. For example, `frmZoneEuro::ShowAbout` now constructs `frmAbout` with `shapes_`. Because `frmAbout` puts `shapes` ahead of its defaulted `services` argument, every caller must change. This header has to include `shell/Skin.h`. The `.cpp` files that included it for the free functions can probably drop it, since their headers now pull it in. Every other caller of `Main` and of these constructors still needs a look. A test should pass a fake `Shapes` through `Main` and check that each window's load clips through it and each resize draws the rim through it.